The reply-reader tests repeat themselves. The statistics and file-detail tests are two copies of one table-and-loop that differ only in which reader they call. The shout list's "no reply, no header" check sits alone outside its table. The check that a reader removed its file and showed no box is private to this file, so the article page test spells it out by hand. Category ids are joined by hand because the joining helper only handles text fields. I want one table for the whole-text readers and one shared success check, with the same coverage.

Right now readShouts, readStatistics and readDetail each take a language with a default of 1. Two tests, Statistics and FileDetail, build nearly identical tables of fixture and expected text, loop over them, compare run.text and call a file-local expectRemovedWithoutBox. ShoutList ends with a lone assertion that readShouts("") gives an empty text. That case really belongs with the whole-text comparisons, but it lives in a test built around slicing rows after the header rule. CategoryReply builds its "|"-joined id string inline, even though joined already exists for titles. It can't be used for ids because it wraps each field in std::string, and that does not compile for an int.

I want to fold the statistics, detail and empty-shout cases into one table whose rows carry the reader to call. A row-level function pointer of type ReaderRun(*)(const std::string&, int) fits all three wrappers, since they share a signature. Default arguments do not travel through a function pointer, though, so I am dropping the defaults and passing 1 explicitly everywhere, including in ShoutList. The alternative, a lambda per row or a switch on an enum, adds noise for no gain. Three readers with one shape is exactly what a pointer column is for.

The fixture name alone no longer identifies a row, because "" appears for the shouts, statistics and detail readers alike. So the scoped trace should include the row index as well as the fixture. Computing it as &c - cases inside the range loop is enough. I am also keeping the comments that explain odd rows: the raw entity in the name, the 2051-byte name whose tail becomes the title, and the tenth line passed through as it came.

The empty-shout row now also goes through expectRemovedWithoutBox, which the lone assertion never checked. It probably holds, since the statistics and detail readers already pass that check with no fixture. Still, it is a new assertion on that path, and I'll watch it when running.

expectRemovedWithoutBox moves into the shared reader header next to runReader and joined, so the article page test can use it instead of its own two EXPECTs. That means the header must include gtest. For joined, I'll stream each field into an ostringstream rather than constructing a std::string. Ints then join as decimals, and string-like fields print as before, so CategoryReply can use joined(entries, &CategoryEntry::id) too. That needs sstream included. Whatever type title has must support operator<<, which probably holds for std::string or char arrays, but the field type needs a look.

The tests should pin the same things as before. The statistics texts still cover empty, nine lines, ten lines, a carriage return and an empty first line. The detail texts still cover empty, eight lines, five lines, the raw entity name and the long name. The shout list still gives no header without a reply. Every successful read removes the file without showing a box. Category ids still come out joined with "|" in order, and nothing loses coverage in the merge.